The generic CAD device interface and the non-DXF outputs (IGES, screen, text CAD) have to pull in the DXF writer header only to get the style a text is drawn with. Text styling should be a CAD-neutral notion, so these outputs no longer depend on DXF internals.

Today `DeviceText` builds a `TDxfTextStyle` from `S.CadTextHeight`, `S.CadTextWidth`, `S.CadTextAngle` and `S.CadTextSlant`, then passes it to `TCadDevice::Text`. That struct lives in `dxfwriter.h` next to `TDxfOptions`, so `caddevice.h` includes the DXF writer. The IGES, screen and text-CAD device headers include it as well. A forward declaration would not be enough, because `TCadIgesDevice`'s `TCall` holds the style by value. Keeping the DXF name would also mislead. So I'm moving the struct into its own small header under a CAD-generic name. `dxfwriter.h` and `caddevice.h` will include that header, and every `Text` override changes its signature.

Once `caddevice.h` drops `dxfwriter.h`, this file loses a transitive include. I'll include the DXF writer here directly, since it probably uses other DXF pieces. Each override and the recorder have to change together, or the `override` keyword breaks the build. The defaults (height 5, width ratio 1, angle and slant 0) should carry over unchanged. Tests should confirm that the recorder still logs the height and angle, that DXF TEXT output stays the same, and that the non-DXF devices build without the DXF header.